The compressor's chunked processing computes a logarithm for every frame, and an exponential for the gain, even when the input stays well below a settled threshold and nothing is being compressed. Quiet or idle passages should skip that needless work, and the output must not change.

Right now, when every control is settled, GlideControls fills the four constant arrays. It keeps the threshold, makeupLinear, dryShare and impetus in ChunkScratch::Constants, so later chunks can tell that nothing needs refilling. MeasureLevelAboveThreshold then runs logArgument and the vector log on every chunk, and ComputeGain always runs the vector exp. For a chunk that is wholly below threshold, the over-threshold values come out as 0 and the gain as 1 anyway. So I want a linear-level bound, stored while the constants hold. If no level in the chunk reaches it, I fill overDb with 0 and return early. I place it just under DbToLinear(threshold), scaled by 1 − 1e-9, so rounding in 20 log10(level) − T can't push a level that is truly below the line over it.

The other skip is in ComputeGain. The envelope is never negative, so if it stays under 1e-16 dB for the whole chunk, the exp of its argument rounds to exactly 1 and I can fill the gain with 1.0. Both skips need a kernel, anyAtLeast, that gives the same answer in the baseline and the vector builds. I am changing Constants to hold makeupDb and parallel, so the stored key holds values from before the linear conversion, and deriving the linear values at fill time. I'll also add a test where only the last frame meets the bound, so the partial vector at the tail is checked in both builds.